Two SoftHSM-backed tests of the host-call fixture each set up the same scene by hand. They make an RSA key and certificate for a named holder, put them on the soft token, import the card's certificates into the current user's "MY" store with the token's PIN, check that exactly one came back, and keep it. These are the window-naming test and the given-up-work test. The copies have already drifted in formatting, and any further token test would copy the block a third time. I want that setup stated once, with the same behaviour and the same failure when the import does not yield exactly one certificate.

Right now `TokenPinWindowNamesLabelSerialAndCertificate` and `TokenPinOfGivenUpWorkSpendsNoTryOfTheCard` both build their certificate inline. Each calls `makeKeyAndCertificate` under `arvore.root() / "chave"` with a subject of the form "/C=BR/O=Teste/CN=<holder>" and a serial ("4242" and "4243"). It adds the pair to the token with id "01" and label "titular", then calls `Pkcs11KeyProvider::importCertificates` on `SoftHsmModule` with the PIN as a `Secret`, scope `CurrentUser`, store "MY". It asserts the result has size one and takes `achados[0].certificate`. Only the token, the PIN, the holder's name and the serial differ between the two tests.

Since the block already uses `arvore` and is shared by tests of the same fixture, the natural place for it is a protected member of `ChamadasHospedeiroTest`. It takes the `SoftToken&`, the PIN, the holder and the serial, and returns the `CertificateContext`. A free function would need the temp tree passed in. A helper inside the SoftToken test utility would tie that shared utility to `Pkcs11KeyProvider` and the "MY" store, which is a choice these host-call tests make, not a property of the token.

The awkward part is `ASSERT_EQ`. It only works in a function returning void, because it expands to a `return` statement whose value is void. A helper that returns the certificate cannot use it. The alternatives are an out-parameter with `ASSERT_NO_FATAL_FAILURE` at each call site, or throwing. I'll throw `std::runtime_error` with a short message when the count isn't one, and add `<stdexcept>`. GoogleTest reports an exception escaping a test body as a failure of that test, so the test still stops. It just happens through a thrown error instead of an assertion. The message should say the card's certificate was not imported, so the cause is readable.

The PIN goes into the helper as a `const std::string&` and is wrapped as `Secret{std::string(pin)}` there. The explicit copy keeps the construction the same as the two tests use today. The key path stays `arvore.root() / "chave"`. That is fine while each test calls the helper once per fixture instance. A test that wanted two cards in one fixture would reuse that path, so it is probably worth noting in the helper's comment or revisiting if that case comes up. The `SoftHsmModule` existence check and `GTEST_SKIP` stay in the tests, before the token is made, because the skip has to happen in the test body.

The two tests keep their PINs, holder names and serials, so the window text they check should not change. After the setup, each goes on as before with `Roteiro` and `KeyProvider::acquire(certificado)`. No other call sites need to change as far as I know. It is still worth a quick search for other inline copies of this import pattern in the suite.

For verification, both tests should pass unchanged on a machine with SoftHSM2 and still skip without it. To check the error path, I can temporarily point one call at a store setup that yields nothing, or pass a wrong PIN, and confirm the test reports the runtime error instead of crashing or hanging.